When the ROM loader is given a path that is a named pipe, it waits forever. When the path is a device, the read never ends. Either way the user gets a hang instead of an error. Such paths should be refused with a clear message naming the archive, the same way a folder already is, and the reason should be stated.

Today `Load` checks each zip path only with `std::filesystem::is_directory`. A folder gets "is a folder, not a zip archive", wrapped in `Within(BaseName(zip), ...)`. Every other kind of file goes straight to `zip_open`. On a pipe the reader blocks waiting for a writer, and on a device it may never see an end. Neither case reports anything. The persist layer now has a `RegularFile` check that the reworked `ReadFile` also uses. It takes a size limit (`ZipFileLimit` here) and fills `Why` with a readable reason, plus a `Missing` flag. I open one in a scope just before `zip_open`. I reuse it instead of adding ad hoc `is_fifo` or `is_character_file` checks, because it fills in the message and the limit for me.

I keep the folder test first, so folders still get the same, more specific message; I expect `RegularFile` would also complain about them. A missing file is left to `zip_open` so its existing error stays as it is. The scope closes the check's handle before libzip opens the path again. Tests should cover a FIFO and a device path such as /dev/zero, each rejected with the archive's name. A folder should still get its message, and an oversized file should be refused.